The main window has no working link to the controller yet. The terminal page and the load progress page are missing, and "Send Pgm" and "Terminal" do nothing useful. Sending the OS, stopping the program, remote start, sending the real-time clock and closing the terminal have no handlers at all. The window should own a link session that starts in ASCII com mode and show its state on those two pages, redrawn whenever the link's timers tick. Tests must be able to drive the link in virtual time rather than on real Qt timers.

Today TZ7set1 builds the project, library, lists, mode switch and variable search. It wires panels for compiling, notes, preferences and searching. Nothing in it talks to a controller. sendPgmClicked and terminalClicked exist as slots, but there is no link object behind them and no panel for terminal or load progress. The start-up comment in the constructor even leaves a placeholder saying the link sets its start values as it joins the window. The need is to give the window a link session and the two pages that show it.

I want the window to own a z7::LinkSession through a unique_ptr. It has to be built in the constructor body after dialogs_ is available and before buildPanels runs, because the terminal panel takes a reference to it. The session runs on timers, and I do not want it tied to Qt directly. So the constructor takes a LinkSession::TimerMaker, defaulting to an empty one. When it is empty, the window supplies a maker that wraps each tick in a QtTickTimer. Tests pass their own maker and step the link in virtual time. A defaulted trailing parameter keeps the existing construction sites compiling. I chose this over a setter after construction because the timers have to exist before the panels bind to the session. Hard-wiring QTimer inside the link would make load and terminal tests slow and flaky.

The session reports changes through an onChange callback, which I route to a new linkChanged slot. That slot redraws the terminal page and the load progress. The callback captures this, so the destructor must clear it first, before any panel is torn down. This matches what it already does for project_.onMarksChanged and commands_->onProjectChanged. In start-up step 3, I set the com mode to ASCII on link_->link() and refresh the terminal so the page shows it from the start.

The terminal panel emits its buttons as signals, and each gets a slot on the window: send pgm, send OS, stop pgm, remote start, send RTC and close. Send Pgm may need a compile first, so I add a private compileForLoad that fills the image vector. showLinkPage returns to whichever page was in front when the link opened. Load Progress doubles as a documentation caption. For that reason I keep a loaderShowsProgress_ flag so the window knows which meaning is current. How that flag interacts with the documentation view still needs a look. Accessors for linkSession, terminalPanel and loadProgress let tests reach them.

A test should build the window with a fake timer maker and check that com mode is ASCII after start-up. It should drive ticks and confirm that linkChanged refreshes both pages. It should also check that destroying the window while the link is active does not call back into freed panels.